Several operations can build results far larger than the input: replacement text repeated for every match, long date series, loop output. Today nothing stops a run from growing a result beyond what memory or the lower pane can hold. Such a result should be refused with the operation's usual error message before it is built, whichever way it would grow.

The run context already carries the stop flag and the closing state, but it has no notion of how large a result may be. Operations that multiply their input can therefore keep appending until memory runs out: replacing digits or special characters with a long replacement, replacing by position, date series, loops, and the Shift-JIS occurrence listing. The cleanest place for a limit is the context itself. The dispatcher sets a budget in UTF-16 units before the operation runs, and the default is the maximum size_t, so nothing changes when no budget is set. A check then throws a RunTimeError when a length is over the budget. Because it is a run-time error, it is reported with the operation's own message.

The check takes a uint64_t, so callers can compute size + count × replacement length without overflowing. Most operations call it with the exact length of their result, or an upper bound, before building anything; the Shift-JIS listing instead checks its output so far plus 64 before listing each occurrence. Line-by-line operations cannot know their length up front, so the line writer gets the budget and checks on every append. The test should give each affected operation a small budget, around 1000, and inputs that would exceed it, then check that each one fails with its own message.